The server-connection test stops the shared database server for one row and restarts it afterwards. That is slow and puts every later test at risk. The "no server listening" row already checks the Unreachable sentence, so this row adds little. Keep only rows that add coverage without disturbing the shared server.

In failuresSayWhatHappenedWithoutThePassword, each row changes one part of the catalogue address, sets it in the environment, runs catalogue::OpenConnection and compares the failure sentence. The "server stopped before start-up" row is the exception. It calls server.stop() on the shared server and relies on a scope guard to call server.start() again. That guard ignores whether the restart worked. If the restart fails, every later test in the run meets a dead server and fails in a way that points nowhere near its cause. The row also expects the same catalogue::server::Unreachable sentence as "no server listening", which reaches it by blanking the host and leaves the server alone.

So I drop the row, the conditional stop and the restart guard. I also correct the column comment, because a change now touches only the address or the database. Catching the error in start-up still matters, and the host row covers it. Making the restart reliable would keep a costly stop and start for no new sentence. The same pruning of overlapping or fragile cases probably belongs in the other test files too. The remaining rows should still pin down each sentence, Unreachable, Refused and NoDatabase, and should check that the password never appears in what is said.